Several test files each define their own copy of the tool's settings registry key path, "\Software\GasEcuService". If the key ever changes, every copy has to be found and edited, and any that drift apart break tests quietly. The tests should share one definition that names the key the way the personalisation does.

The live update test defines its own file-local kSettingsKey with the tool's registry path. It passes that to UpdateRequest::ReadUpdateKey to fetch the public key the settings step stored. Other tests hold identical constants named kSettingsKey or kKey, and one is commented as the RegKey of Resources.conf. They are duplicates with no tie between them. The test support header that already carries InstallFolder and InstallSettings is the natural shared place, because the installer writes under exactly this key. I declare an inline const QString kToolSettingsKey there, so including the header gives every test one definition without adding a .cpp.

In this file I drop the local constant and read the key through kToolSettingsKey. It probably already includes the support header, since it uses install_, but that needs a check. The other tests need the same swap plus the include where it is missing. The value stays byte-identical, so every existing test should pass unchanged. That includes the KeyPath case that maps the key to "Software/GasEcuService".